The clipboard's error messages are fixed Vietnamese strings, the same in every interface language. A user running the app in English who hits a clipboard failure (file not found, clipboard unavailable, refused, timed out) sees Vietnamese text in the failure dialog. These errors should follow the chosen interface language, like the rest of the UI.

Today the clipboard header defines ERR_NOT_FOUND, ERR_NO_CLIPBOARD, ERR_REFUSED and the Windows and macOS errors as literal Vietnamese char arrays. The header comment itself says they are "the same in every interface language." The tests compare against copies of those literals. The toolkit test checks "clipboard không khả dụng" and "không tìm thấy file GIF", the X11 test keeps its own NOT_FOUND constant, and the osascript test keeps its own NOT_FOUND, TIMEOUT and RUNNER_FAILED constants. I want the constants to become message keys such as "clip.err_not_found", plus a lookup that turns a key into text in the current language.

Once the constants are keys, any test holding a Vietnamese copy goes wrong. In this toolkit test, both expectations should ask the lookup for ERR_NO_CLIPBOARD and ERR_NOT_FOUND, so they no longer depend on any one language. The other test files need the same treatment. That includes the flow test, which probably built its refused answer by reading the constant as UTF-8 text. The implementation files still need a check that they return looked-up text and not the raw key. The tests should confirm that the real error equals the looked-up text for the right key.